The tile transpose has no 64-byte vector path. On processors that offer the wide registers, it wants a path that shuffles 16-bit lanes. The avx512 level today only promises the foundation set, and that set lacks those shuffles. The level needs to promise 16-bit lane work, so that code relying on it runs only where the processor actually supports it.

Right now the avx512 level is documented as 64-byte vectors with mask registers, "the foundation set". LV_TARGET_AVX512 enables only the avx512f target, and the runtime check tests avx2 and avx512f. The new transpose needs _mm512_unpacklo_epi16 and _mm512_unpackhi_epi16, which belong to AVX-512BW. Under target("avx512f") alone, the compiler rejects those intrinsics in an LV_TARGET_AVX512 function. I could add a separate level or attribute just for the transpose. I would rather widen the single level, since every processor I'd want on this path has BW alongside F, and one level keeps dispatch simple.

So the attribute becomes "avx512f,avx512bw" and the comment describes 16-bit lanes. simd_supported also has to check avx512bw at runtime. Otherwise a processor with F but without BW could select the level and fault on an illegal instruction. The existing scan_avx512 only uses F instructions, so it still compiles under the wider target. A test should confirm that the level reports unsupported when BW is absent, and that the avx512 tile transpose matches the portable result.